A stray double quote inside a value, such as an unclosed `"Smith`, currently makes detection treat everything after it as one quoted value spanning lines. When the stray quote lies deep in the file, the full read folds the following lines into a single record. That miscounts rows, short rows and long rows, and the only warning is the "spans lines" note. When it lies in the sample, the dialect loses rank. Each affected line should instead be read as its own row, as the job reads lines without NEWLINES_IN_VALUES. A note should name the row and the count so the user can fix the data.

Today `readAll` loops over `reader.nextRecord` and splits each record. The reader follows the dialect's quote across line ends. A quote that opens a value and never closes it properly therefore pulls later lines into one record. For that record `holdsLineBreak` only sets `multiline`, and the note then says a quoted value spans lines first in row N and that a stray quote would join rows. The row counts behind that note are already wrong. For a file where row 2500 reads `"Smith` and row 2501 holds its own quoted value, the closing quote the reader finds is really the next value's opening quote, followed by more text.

The splitter can now tell this apart through `closesBadly()`. It reports true when a quoted field of the last split has no clean close, meaning it has text after its closing quote or no closing quote at all. A genuine multi-line value closes cleanly. A stray quote does not. The sampling code already uses this to read such a line alone and count `strayQuotes`, and the full pass should agree with it. I pass `joinLines`, taken from `guess.newlinesInValues`, into `readAll` and `readAllInParts`. When lines are not joined, a record that holds a line break and closes badly gets split back into its lines, and each line is scored alone. Row counts then match what the job reads. With `joinLines` true the job itself joins lines, so I leave those records alone.

Another option is to make the reader stop at line ends when the quote is stray. The reader cannot know that until it has seen the close, though, and splitting the already-read record afterwards keeps the reader untouched. To avoid duplicating the column accounting, I move the per-record work into a `take` lambda that both paths call. Splitting on lines has to handle `\r\n` as one break and lone `\r` or `\n` as others, so I use `find_first_of("\r\n")` and then strip two bytes for CRLF and one otherwise. A record ending in a line break would leave an empty `rest` and stop the loop. I should check whether the reader ever hands a trailing break inside a record.

`Pass` gains `strayQuotes` and `firstStrayRow`. The first row is `pass.rows + 1` at the moment of detection, counted before the split lines are taken. `append` has to offset `firstStrayRow` by the first part's rows when the first part had none, and it also sums the counts, following the pattern already used for `multiline`. Both threaded halves receive `joinLines`, and so do the fallbacks. The reread that keeps blanks has to pass it too.

The new note names the quote with `describeCharacter` and gives the row and the count, using "such row" or "such rows" to match the count. Lines within the sample have their own note elsewhere. This one only fires from the full pass, which the sample mostly overlaps when `sampleBytes` limits it, so I should check the two do not double-report in small files.

Tests should pin down that a far unclosed `"Smith` followed by a normally quoted row gives "in row 2500 closes it neither on that line nor cleanly". A true multi-line value at the same place should still give the "spans lines first in row 2500" note. A small file with the stray quote inside the sample should report it by line.